An interrupt such as Ctrl-C arriving while we wait on a child process should end `run_child` within a fraction of a second. This must hold whether or not the child's stdout is captured. The interrupt must also reach the caller unchanged, not wrapped in another error. Nothing pins this down today. A long-running child must never hold the user hostage after they ask to stop.

The Windows `run_child` wait loop calls `check_interrupt()` on every pass. Between passes it waits 1 ms while a pipe is still being read, otherwise 50 ms. That makes the check responsive, but when output streams in quickly it runs far more often than needed. I want a single poll period, `kInterruptPollMs` at 100 ms. I will run the check only when at least half that period has passed since the last one, and use half the period as the idle wait. That bounds the delay before an interrupt is noticed without paying for the check on every 1 ms pass. Whether an exception thrown from the check leaves the child killed and the handles closed still needs a look at the surrounding try block.

The test runs a child that sleeps for 30 seconds, once with stdout piped and once without. The check comes from `set_interrupt_check` and throws 300 ms after the start. The call must throw that exact type and return well inside 5 seconds. I make the thrown type deliberately not a `std::exception`, so any code that catches and rewraps errors would fail the test. The deadline lives in a global because the lambda has no captures, probably so it converts to `InterruptCheck`. The test also restores the previous check afterwards.